When the program is installed where the user cannot write, changing groups in the groups dialog makes the user's own group file a full copy of the administrator's file. From then on the user no longer sees anything the administrator later changes, even for groups the user never touched. The user's file should hold only what the user actually changed. Everything else should keep coming from the administrator's file and follow its updates. The administrator's file must stay untouched, as it does now.

Right now the group store gives out two paths. `groupFilePath` resolves through `programFileToRead`, and `writableGroupFilePath` through `programFileToWrite`. `TFrmGruppi` opens `GroupIni` on the read path in `FormShow`. On the first create or delete, `writableGroups()` swaps `GroupIni` for a new `IniFile` on the writable path. In the installed case the user's copy starts out as the administrator's whole file. Everything the administrator preset is then frozen into the user's file, and later administrator changes never reach them. The settings file has the same problem. Its test is already being rewritten around keeping only the user's changes.

I don't want another swap that copies less. I want one `IniFile` that reads the user's copy over the administrator's defaults and writes only into the user's copy. The group store should hand out that object as `openGroupFile()` over `programIniFile` instead of giving out paths. The dialog then keeps a single `GroupIni` for reading and writing, and `writableGroups()` goes away. There is one edge case. Erasing a section in the user's copy brings the defaults back. When every group is deleted, the list section would come back from the administrator's file. So when `SaveGroupList` gets an empty list and the list section still shows up, it should write an explicit `Count` of -1. In a plain file the section is probably already gone by then, so nothing changes there.

Every test that builds an `IniFile` from `groupFilePath()` moves to `openGroupFile()`. The installed dialog test should check that the merged view has the expected list and members, and that its file name is the user's `config/vestrel/gruppi.ini`. It should also check that the user's own file, read alone, has no `Ufficio` section and no `GRCREATI` entry `0`, and that the administrator's file is byte-for-byte unchanged.